Each row of the services list keeps the display name and the service name packed into one string with a control character between them, plus an integer tag for "running". Every reader has to split that string, and a name containing the separator would be misread. I want each row to hold its display name, service name and running state as separate values. The order the user sees must stay the same: case-insensitive by display name, a name before longer names it begins, and ties decided by service name rather than by the service manager's order.

Today `ServiceEntry` is a `text` string built as display name, `kSoh`, service name, with `tag` set to 1 when the service was `kServiceRunning` at the load and 0 otherwise. `DisplayNamePart` and `ServiceNamePart` split on the first SOH and return empty strings when there is none. `FinishLoad` stable-sorts with `locale.CompareNoCase` over the whole packed text. `RowDrawingAt` and `SaveServiceList` decode the text again, and `SaveServiceList` quietly skips any row whose text lacks the separator. The tests do the same: a `Tag` helper, `Displays()` built on `DisplayNamePart`, and assertions on the raw packed string.

The cause is that the row layout is an encoding rather than a structure. Every consumer has to know about SOH, the "no separator" branch is a failure mode that real data should never reach, and an int tag stands in for a bool. I will make the entry three fields: `display_name`, `service_name` and `running`. `LoadEntries` will move the record's names into them, and the two part-extracting functions and `kSoh` go away.

The risk is the sort order. Comparing the packed text gave two behaviours that nobody wrote down. Because SOH sorts below every letter and below space, "Beta" came before "Beta service". When display names were equal apart from case, the service name after the separator decided, so the manager's order never showed through. I will keep both in a comparison that compares display names case-insensitively first and falls back to the service names only when those compare equal. I prefer this to rebuilding a joined key inside the comparator, which would keep the encoding alive in one place. I also prefer it to sorting by display name alone, which would let the stable sort fall back to the manager's order for case-variant duplicates. The sort stays `std::stable_sort`, so rows equal on both names still keep the manager's order, and the header comment for `LoadServices` should say that instead of "the whole text". I will also pull the row-drawing rule into a free function on the entry, so `RowDrawingAt` only has to check the bounds.

For edge cases, the prefix rule now rests on `CompareNoCase` ordering a shorter string before a longer one that it begins. That is worth checking in the locale wrapper. A display name that contains a control character can no longer split wrongly. `SaveServiceList` can write every row's display name without a filter, since every entry now has one.

Other code needs the same update. The flow test that finds the real service will use `service_name`, and `display_name` and `running` replace `DisplayNamePart` and `tag`. `ShowServiceInfo` currently copies `list_.selected()->text` and probably splits it, so it should read the fields directly. Any other caller of the removed helpers also still needs a look.

In this test file, `Displays()` will read `display_name`, and `Tag` becomes `Running`, returning -1, 1 or 0 so that the existing expectations keep their meaning. The sorting test should pin down the order that was never stated. I will add "BETA SERVICE" under service name "c", listed before "b" so the manager's order is wrong, and a bare "Beta" under "p". Then I assert that the first six display names are alpha service, Beta, Beta service, BETA SERVICE, gamma service, zz 0, and that row 2 is service "b". The counts move from 10 to 12 in the caption and the size, and the out-of-range drawing index moves to 12.